The rig tuning object carries two concerns in one surface. One is the shared tuning behaviour. The other is the port and link handling: opening and closing the COM port, choosing a serial port, baud rate, rig model, the simulated rig or a network/CI-V/Kenwood link, and reporting whether the port is open. The window code and the tests call all of this directly on the tuning object. I want the port and link side reachable as its own part of the tuning, so the tuning's own responsibilities stay small and readable. Behaviour must not change.

Today the tuning object exposes provideLink, SelectLink, SelectSimulatedRig, SelectComPort, SelectBaud, SelectRigModel, ComportClicked, ComPortOpen and portOpen right beside things like SetLocked, Unload, setConnection, rigTransmitting, rigCommands() and tableCommands(). The command groups are already split out behind accessors, so the port and link choice is the odd one left on the main surface. I plan to give it the same treatment with a port() accessor. The members keep their names and signatures, so every caller only gains one hop. I prefer this over making the tuning forward each call, which would keep the clutter it is meant to remove.

Every caller has to move together. In the table window, these go through port(): the store-row button's portOpen check, the cmdComport click, the up/down arrows' portOpen check, and the rig model, baud, COM port, simulated-rig and link menu entries. In the tests, the station tests supply rigctld, flrig, wsjtx, CI-V and Kenwood links through port().provideLink. The RigTuningFixture helpers useRigctld and openAndFollow follow the same path. So does the transmit-links fixture, including its TearDown, which closes the port and falls back to the simulated rig because the tuning outlives the fixture's links. Unload, setConnection and rigTransmitting stay on the tuning itself. Other callers elsewhere in the project probably need the same edit, and the compiler will find them.

Nothing here should change behaviour, so I add no new tests. The existing ones are the check. The station tests must still show the typed address being used, only one link checked at a time, and the guard toggling. The transmit-links tests must still stop turns within 50 ms and hold turns while the rig transmits. If they all pass unchanged apart from the extra accessor, the split is faithful.